Several source and test files have lines longer than the project's column limit, and a few hand-aligned trailing comments and conditional chains don't match what the formatter produces. Running the formatter over the tree should leave every file unchanged, so formatting noise stays out of real reviews and any format check can pass.

In this gradient test file, two lines run past the limit. One is the single-line initializer for kStops, which holds three Stop entries. The other is the assignment of the interpolation fraction f inside expected(). Nothing here is wrong in behaviour, only in layout. The fix is to run the formatter instead of hand-editing. Then the output matches what the formatter would produce, including its chosen break points: after the opening brace of kStops, and after the equals sign for f. This is the same treatment the other files are getting, with wrapped parameter lists, realigned trailing comments and a reflowed ternary chain.

I keep every token and value the same: the stop positions, colours, alphas, kOpacity and the interpolation arithmetic. The test's meaning therefore can't shift. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run changes nothing in any touched file. Other files may have the same overlong lines and probably need the same pass.